The tool can generate combinations, sort a combination file and print pair statistics. It has no way to say how good a combination file actually is. I want two things. First, given a combination file, report the probability that those combinations win on the next draw, counted exactly over all 4,417,686 outcomes. Second, report how many past draws the file's combinations would have hit, optionally within a chosen range of draws, next to the count that chance alone predicts. With both numbers, a file's performance can be judged against luck rather than guessed at.

The main function builds its subcommands through the addCommand lambda. Each Command element is pushed into the commands vector, and its CommonOptions are bound to that element by address, so the vector must never reallocate. Right now it reserves room for 6, which is about what exists today. Adding two more commands could push past that and leave the earlier options pointing at freed memory. I'm raising the reserve to 16 and adding a comment saying why, so the next person adding a command doesn't trip over it. A fixed array or deque would also work, but a larger reserve is the smallest change.

The new odds and backtest subcommands both take a required FILE positional, bound to the same shared file variable that sortcombos uses. Only one subcommand parses per run, so sharing it is fine, and both go through resolveInput just like sortcombos does. backtest also takes --from and --to. I use the same pattern as seedOption: if an option's count() is zero it becomes std::nullopt, so the runner can default to draw 1 and the latest draw rather than treating 0 as a real value. runOdds and runBacktest need declarations in the cli header and real implementations elsewhere.

Tests should cover several cases. The sub-apps' CommonOptions must still parse correctly now that more commands exist. backtest with no flags should pass nullopt for both bounds, while explicit --from/--to values should arrive unchanged. A missing FILE should be a parse error for both commands. It is still unclear how a from greater than to, or an out-of-range draw, should be handled; the runner should decide that.